When a step has only a few tiles, writing or appending them still starts pool threads, and each new thread takes a tile-sized table. That costs about a millisecond per thread, roughly the time needed to write a dozen small tiles, so small jobs get slower. Small steps should run on the calling thread, and larger steps should still run in parallel.

Today WorkerPool::run handles one piece on the caller and starts threads for two or more. The callers in GridCounts also check for a single piece themselves before calling run. For tile writes, any step of two or more tiles starts threads, and each thread brings a tile-sized table. For a handful of small tiles that setup costs more than the work itself. I want each caller to set its own threshold, so run takes a piecesForThreads argument that defaults to 2. Below that count, and never below 2, the caller runs every piece in a loop. The count == 0 case falls into the same loop. The tile callers pass kTilesForThreads, which is 16. countTaken keeps a single file of small size on its own thread by passing m_pieces.size() + 1 when positions do not exceed kPiecePositions.

One thing needs care in appendGroups. When it runs on threads, two appends could race to create the same staging shard. So I create the missing shards up front on the caller, marking them in m_shardsMade, before run starts. The appendTile body probably still needs a look to make sure it no longer creates shards itself. A test should pin down three cases: 15 tiles run entirely on the caller, 16 tiles start threads, and a count of 0 does nothing. It should also check that shards are created once per step.